In search, when I scroll far down a result list, open a book, come back and press Cancel, the hot keywords show up still scrolled to wherever the results were. A different list (the keywords again, or a new search) should start at its top. Loading a next page should keep my place.

Right now the handler for ZVRSearchModel::reloaded only calls reloadData on m_tableView. The table keeps its content offset, so each list inherits the scroll position of the one before it. That is fine when the reload appends a next page, but wrong when the model switches from results back to keywords or starts a new search. I can't just reset the offset on every reload, because that breaks paging. So I keep the last shown mode (m_model->n()) in a new member. It starts as ZVRSearchModel::kKeywords, which is the initial list. I reset to the top when the mode differs or when isMoreData() is false. Otherwise I leave the offset alone. I read it as the model reporting more data only for a page being appended, but that needs a look in the model. Afterwards I record the new mode.

A test should scroll the results to 1500, press Cancel, and check that the keywords table's contentOffset is (0, 0).